The FXS echo-cancellation table builds its cells with a font requested as "Times" at 12 points. Each machine resolves that name through its own font substitutes, so the face and the row height differ from machine to machine. The table should render the same way everywhere, with a serif face that is actually installed.

Right now CONFIGDATS::fillEchoTable creates a QFont named "Times" at EchoFontPoints and applies it to every "Вкл." item. On a machine without Times, Qt falls back to whatever the font configuration substitutes for it. The result can be any serif or even sans face with different metrics, and the rows resize to match. The test only checks that the requested family string is "Times". That passes no matter what actually gets drawn.

I'll name the installed serif face directly, "DejaVu Serif", in a constant next to EchoFontPoints. I'll also set QFont::Serif as a style hint, so a machine missing that face still lands on a serif rather than a random default. Adding a substitution table or keeping "Times" with only a hint would still leave the result to each machine. The test should check the requested family and the 12-point size. It should also check that QFontInfo resolves to "DejaVu Serif", which catches the case where the face is missing on the test machine.